The app has no local HTTP API running yet. Startup builds the shared state and a comment marks where the API thread should join, but nothing serves. It should start alongside the shell as soon as the state exists. If its port cannot be bound, only the API should be lost, not the app. Tests also need a way to run the API on a port other than the configured one, so they never take the real port.

Today prepare_startup opens the paths, config and database, then creates AppState and the shared Executor in started.tasks, and returns. A comment says the local API thread joins there once its module exists. The api module now exists. It offers spawn_api_thread, which runs start_server on a detached thread. A bind failure is only logged as a warning, and the call returns false only when the thread itself cannot be created. So I call it right after the state and executor are made. A port clash then costs only the API, while a thread-creation failure becomes a StartupFailure, because that signals a deeper problem.

The API's blocking work has to go through a BlockingRunner that returns false when a job can't start. I wrap tasks->submit and turn its result into a bool, capturing the shared_ptr to the executor so it outlives prepare_startup. The alternative would be a separate pool for the API, but the module's docs say the work goes on the shared executor.

For tests I add an --api-port=N scan in scan_flags that fills StartupFlags::api_port, which is optional. Only the first matching argument counts. The value must be 1 to 5 decimal digits and at most 65535. Anything else leaves it unset, so the server falls back to manager.apiPort. Checking the length before calling stoul means it can never overflow or throw. 0 means any free port. Tests should cover the edge values 0, 65535, 65536, an empty value, non-digit input and an over-long value, and check that only the first occurrence wins.